Several test files do not match the project's formatting rules. Some statements spill past the line width, like the early GTEST_SKIP guard in the agent launch test. Others are wrapped earlier than the width requires, like the GetSecurityInfo assertion. Using-declarations are also out of their sorted order. A formatter check would flag these files, and the noise obscures real changes in review. The files should come out the way the formatter writes them, with no change in behaviour.

This file has two spots that don't match what the formatter produces. In the update event test, the GetSecurityInfo call inside ASSERT_EQ breaks before the final nullptr. That argument still fits on the first line, so only descriptor.put() belongs on the continuation line. In ConsoleSessionUserTokenNamesAUser, the `if (!test_support::RunningUnderWine()) GTEST_SKIP() << ...` guard sits on one line that is longer than the column limit. The formatter breaks it after the condition and indents the skip statement. I'm leaving that as an unbraced single statement rather than adding braces, because the goal is exactly the formatter's output and nothing more.

This is purely whitespace. Every token, argument order and condition stays the same. The other test files get the same treatment: joining lines that now fit, rewrapping long calls and lambdas, and re-sorting using-declarations case-insensitively. No test needs to be written for this. The check is that the suite still builds and passes the same way, and that running the formatter over these files afterwards makes no changes.